The request history window can be viewed and printed, but its rows cannot be saved to a file. Today the only way to get a request's version history into a spreadsheet is to retype it. I want the history window to offer a CSV export that works like the main window's request export. It should use the same save dialog and propose a sensible name such as "Request 7 history.csv". It should write the column headers followed by the rows, and it should report a write failure the same way the main export does, so users get one consistent way to take data out.

The test file already drives the main window's export. Its exportTo helper waits for the modal save dialog, records the name the dialog proposes, answers with the given path, and accepts. The helper is hard-wired to click w().cmdExport. The history window gets its own Export button, and it opens the same save dialog through frmMain's chooseExportFile. So I want the same dialog-answering logic, triggered by a different button. I am splitting the helper into answeredSaveDialog(path, button). exportTo stays as a thin wrapper over it, so the existing tests are untouched.

In the new test, the history dialog is itself modal, so the save dialog opens while it is up. I hook the history dialog with whenModal, and inside that handler I call answeredSaveDialog on history->cmdExport. That nests a second modal watch for the file dialog. Inside the handler I also capture history->headers() and rows() before rejecting the dialog. I then compare the CSV read back through Python against those headers followed by those rows. That checks the file matches what the window shows, without my hard-coding the columns.

A few edge cases shape the setup. The history needs at least one version, because the export button is disabled when there are no rows. So I open request 7, change a quantity cell, and save once; the test expects exactly one row. The button also starts hidden and only becomes visible once setExporter is given a callback. So I verify it is visible, which proves frmMain wired the exporter in cmdHistory_Click. The proposed name has to be "Request 7 history.csv". That relies on the number being sanitised through the same fileNamePart helper that exportFileName now shares, so the two exports cannot drift apart. No error message box may appear at any point.

Other work goes with this. frmMain needs fileNamePart split out of exportFileName as a static member. cmdHistory_Click installs the exporter: it chooses the file, reactivates the history dialog, writes the file with csv::writeFile, shows the same critical message on failure, and remembers the export folder on success. The test file needs frmRequestHistory.h included for the qobject_cast.